File-name sanitizing mishandles double-byte titles: after a row replaces a lead byte on its own, its trail byte can be matched and replaced too, so the result differs from the single-byte one. A lone lower-case letter before trailing spaces should also join the word before it.

Today replaceAll resumes FindInText at done, which is pos plus the needle size. Its comment assumes the byte there begins a character, but that only holds after the replacement text, not in the source. A one-byte needle such as 0xAE can be the lead byte of a two-byte character, and then done points at its trail byte. The search probably treats that trail byte as the start of a character, so "X\xAE\xAE\xAEY" loses the byte that should stay between the two replacements. I will step from pos over whole characters, using cp.isLeadByte, until I reach or pass done, and search from there. The trail byte of a lead-only match is then kept unchanged. Skipping by the needle length alone would be wrong whenever the needle ends inside a character.

The tests should cover three lead-byte 0xAE bytes in a row, where the single-byte and double-byte results differ, and a repeated 0xA8 0xA1 pair, where they have to match. I also want "Vitamin c " to become "Vitaminc". The title should be trimmed before the letter spacing is checked; that path probably needs a look in the sanitizer.